Destroying an initialised display object fires OnFinalize from its destructor. The handler's owner may already be gone by then, so teardown can call into freed memory. Destruction should release the device and back buffer quietly and fire no events.

Today TDXDraw and THeadlessDXDraw each call Finalize() in their destructors. That is the same path an explicit teardown takes, so it invokes OnFinalize before dropping the backend. Whatever installed that handler, typically an owning form or an event log, can be destroyed first. In that case the destructor writes through a dangling capture. The existing test that resizes the surface even has to keep its TEventLog outliving the display for this reason. The right split is for Finalize() to stay the event-firing operation. I'll give TCustomDXDraw a protected Release() that does the quiet half: it does nothing without a backend, then calls DisplayStopped(), resets the backend and clears nowOptions_. Finalize() fires OnFinalize and then delegates to Release().

The subclass destructors switch to Release(), and the base destructor stays defaulted. Putting Release() in the base destructor is a plausible alternative. But a call from the base destructor would run after the subclasses' overrides are gone, so keeping the call in each subclass destructor matches the existing pattern, and I'll note this in the header. I'll add a test that attaches a log, initialises the display, frees the log and then destroys the display. It should complete with no write into the freed log.